The window tests repeat themselves. Two test files each build the same large JSON document by hand: a "pagina" field and a "resultados" array of 50000 small records with an "id" and a "nome". The test is big enough that a reading reports its progress along the way. In the records-window tests, two slots also set up the same open JSON template field by field, differing only in its configuration text. Each copy can drift from the others. The large JSON should be defined once and shared across test files, and the open-template setup should be written once in that test class.

Right now TesteRegistrosJanela::jsonGrande builds the document inline. It starts a QByteArray with the page header, then appends 50000 records in a loop, putting a comma before every record except the first. It closes the array and writes the result to "grande.json" in the documents folder through gravarArquivo. Another test file's abrir_template_que_le_registros has the same loop almost verbatim and writes it into its own folder. Two copies of a fixture whose whole purpose is its size are an invitation to let them diverge. If someone ever tunes the count so progress is still reported, they will probably change only one copy.

I want the builder to live in one shared helper header, json_grande.h, which both test files include. It exposes JsonDeMuitosRegistros returning the bytes. Where the file gets written still differs per test (documentos versus pasta), so I keep gravarArquivo at each call site and share only the content. jsonGrande then shrinks to a single line. The comment explaining why the document is large probably belongs with the shared builder now, next to the loop it explains.

In the same class, templateAbertoLeComOCaminho and templateAbertoCargaCancelada each fill a TTemplateVO with Id 7 and FormatoEntrada "JSON" plus their own Configuracoes, then assign it to janela->ObjetoTemplate. I fold that into abrirTemplateJson, which takes the configuration string. The record path and mapping stay visible at each call site, which is the part that actually matters to each test. Keeping Id and format fixed inside the helper is fine, since both tests use the same values.

The output has to stay byte-for-byte the same, with the same record count and shape. That way the cancellation test can still cancel partway through a load, and the other test still sees progress reported. No new assertions are needed. The existing slots should behave exactly as before, and that is the check. Both files need the new include, and the header must be reachable from both test directories, which I still have to confirm in the build setup.